MainForm now takes a dispatcher that its workers use to hand work back to the main thread, and the command-line runner still builds it the old way. On the console there is no event loop, so anything a worker hands over during a command would never run. It has to run before the command returns its status.

The cli `run` function builds a MainForm from the console dialogs, desktop, install locator and JVLink. It then calls FormCreate and FormShow and returns whatever `command->run(ctx)` gives back. The MainForm constructor now also takes a Dispatcher. The Qt main uses a QtDispatcher that drains through its event loop. The console has no such loop, so I use ConsoleDispatcher, an alias of QueueDispatcher, which only collects what is posted. Nothing would execute that queue unless I drain it myself.

So I keep the status from the command, call `dispatcher.run_until_idle()`, and then return the status. Draining inside the existing try means a failure from posted work still reaches the general error box. I keep the command's status rather than deriving a new one. The dispatcher has to be declared before the form, because the form holds a reference to it. A test should pin down that work posted by a worker during a command has run before `run` returns.